Decoding of RFC 2047 encoded words in headers is incomplete. Adjacent encoded words separated only by white space are merged only when they share the same B/Q letter and the earlier word ends inside a character. Otherwise the white space between them stays in the output, so a subject that a sender split across several words shows stray spaces. The standard says that white space belongs to no text and must be dropped. Adjacent words in the same charset should join into one text, whether they are B or Q and wherever the split falls.

Today `decode_encoded_words` holds a `Run` of decoded bytes and extends it only when four things hold. The gap must be pure white space. The encoding letter must be the same. The charset must match, directly or through `same_charset`. And `charsets.ends_inside_character` must say the bytes so far stop mid-character, which is what the `probed` offset tracks. In every other case it flushes and appends the gap verbatim. That handles a multibyte character split across words. It still leaves the white space between two whole words, which RFC 2047 says to ignore. It also refuses to join a B word followed by a Q word. I will drop the letter and probe conditions and join any white-only adjacent words of one charset. When the charsets differ but the words are still adjacent, I flush and skip the gap rather than append it, because that white space is not text either. Only a non-white gap, or the first word, keeps its gap. `ends_inside_character` may no longer be needed; I need to check whether anything else calls it.

Tests should cover several cases: B then Q words in one charset joined with no space; a UTF-8 character split across words; differing charsets separated by spaces giving no space between them; and literal text between words preserved.